The two shared-message tests each build the same setup by hand. That setup is a server, a queue limit of six with no per-object part, one shared message list, three connections on socket pairs, and identities in departments 50 and 51. Each test also copies the object-300 audience, a take-all helper and the closing of the peer sockets at the end. If an assertion fails partway through a test, that closing never runs. The setup should be written once and used by both tests, and cleanup should happen however a test ends. The tests must check exactly what they check today.

Two tests, EachConnectionTakesItsOwnInOrder and AConnectionThatStopsFetchingHoldsOnlyItsOwnMessages, are plain TEST bodies and each builds the same fixture state. Each one makes a TVorLakCmdTCPServer and a TClientQueueLimit with Base 6 and PerObject 0. Each makes a TClientMessages list over that limit and three socketpairs, each wrapped in a TContextLightClient on the shared list. Each sets the identities "one" in department 50 and "two" in department 51, and builds the visible300 audience whose holding departments are {50}. Each also defines a lambda that drains a connection into "code:payload" strings. At the end each clears the connections and closes p[1] of every pair. That cleanup is the last statement, so a failed ASSERT_EQ on socketpair, or any fatal failure, returns early and leaks descriptors.

I want a gtest fixture named SharedMessages. Construction order matters. The list takes a pointer to the limit, so limit_ has to be declared before list. The limit values go in the constructor, before any test touches the list. Socket creation stays in SetUp because ASSERT_EQ can only be used in a void function. The connections hold a reference to server_ and point at list, so server_ and list are members that outlive c. TearDown clears c first, the same order the tests use today, and then closes the peer ends.

There is an edge case. If socketpair fails for the second pair, SetUp aborts and the later entries in sv_ are still uninitialised. So I initialise sv_ to -1 throughout, and TearDown closes only descriptors that are zero or above. The p[0] ends belong to the TIOHandler objects, so clearing c takes care of them as before.

The drain lambda becomes a static Take, and the repeated make_shared string becomes a static Text. Both are stateless, so static is fine. visible300 moves into the fixture because both tests use it unchanged. The first test builds ownStationOf2 by copying visible300 and then giving it an empty holding list and c[2]'s connection number. That still works against the fixture member, as long as SetUp has filled in visible300 before the test body runs. The other audiences, all and department51, are used by only one test, so they stay local. The flow lambda in the second test captures by reference. It now reaches list, visible300 and limit_ through this, which is fine. limit.Value() becomes limit_.Value().

I am not choosing a helper function that returns a struct. The connections hold addresses of the server and the list, so the struct could never be moved or copied out of such a function safely, and the cleanup problem would still be there. A fixture keeps the addresses stable and gives me TearDown for free. The comment about which connection sees what moves onto the fixture, where the setup now lives.

Every expectation stays word for word, with only the take/text/limit names changed. The first test still checks the three ordered sequences, Kept() being 5 and then at most 7, and c[2] becoming overflowed after the seven messages it does not fetch while c[0] and c[1] stay clear. The second test still checks that the peak Kept() stays within 2*limit+1 during the flows, and that c[2] holds three messages, or two after DropQueuedAlarms. It also checks that three of c[2]'s own messages do not overflow it but seven do. No new assertions are needed, since the point is that both tests keep passing against the shared setup.